When a call row hits a transient "database is locked" error on a SQLite file, the writer lets go of the write lock, waits, and then carries on with the same chunk. The following rows were already read ahead before that wait. If another program changes them in the meantime, they are written over from stale values, and the other program's change is lost. After such a wait, rows read ahead should be read again where they may have changed. The row that waited should be checked against what it currently holds.

Today the waiting row itself is already handled. Save tracks `attesa_fatta` and passes it to `TentaScrittura(dopo_attesa)`, which then skips the direct by-key write (`ScriveSubito`) and goes through an edit that checks the row is still as read. That knowledge lives only in clsChiamata, though, and only for that one row. The ChunkWriter does not know the lock was released. When the next row starts in the same transaction, `IniziaRiga` only calls `Apri` if no transaction is open, so the selection's read-ahead rows are used as they are, even though they were read before the wait. Row 3 in the new test is exactly that case.

I'd rather keep the fact in ChunkWriter, where the lock is let go. `LiberaPerAttesa` sets a `lasciata_per_attesa_` flag after its `Conferma`. `ScriveSubito` refuses while the flag is set, which makes the `dopo_attesa` parameter and `attesa_fatta` in clsChiamata redundant, so both go. In `IniziaRiga`, if a transaction is still open and the flag is set, I call `selezione_.ForgetRowsReadIfChanged()`, as happens at a chunk's start, and then clear the flag for every row. While I'm there, `pigro_` is always equal to `sul_file_`, so I fold it into that. The tests should have another connection change row 3 alone, and then rows 2 and 3, during the wait. They should check that the changed rows keep the other program's value, the untouched rows are costed normally, and exactly one failure occurred.